The nonogram game's screens cannot be built from game data today. The object factory does not know the nonogram play screen, its stat screens (plain, with tips, bonus), the failed screen or the level-info screen by their scene names. Any region that opens a nonogram level therefore stalls. Those screens need to be creatable by name, like the nonogram control and scenarios already are.

RegisterGameClasses already registers the nonogram control, cell and scenarios (TScenarioNonogramEndRound, TScenarioFailedLevel, TScenarioNonogramError, using their kTypeName constants). It registers no screen type from the nonogram headers. So when scene data asks for ZimbrokGameScreenGameNonogram, the stat screens, ZimbrokGameScreenNonogramFailed or ZimbrokGameScreenLevelInfo, the factory probably has nothing to construct. The fix is to include the three screen headers and add one RegisterObjectClass call per screen class, alongside the nonogram block. I pass string literals rather than kTypeName, as the quiz block does with "ZimbrokControlGameQuiz". That is because I am not sure these screen classes define such a constant, and adding one just for this seems unnecessary. Each literal must match the name the scene files use, character for character. A mismatch would fail quietly at lookup time, not at compile time.

I still need to check whether any of these names is already registered elsewhere, because a double registration might clash. The picture-game play tests are being reworked at the same time: the quiz test now starts from australia at level 5, and the differences test from north_america at level 3. A nonogram play test should pin down that entering a nonogram level reaches its play screen. It should also check that finishing or failing the level reaches the stat or failed screen.